Three forms (the student form's term chooser, the promotion form, and the change-class dialog) each build their own class drop-down for a term. They repeat the same query-and-fill loop with the same error guard. I want that code kept in one shared place, so a fix or change to how class lists load happens once and every form stays consistent.

Right now Frm_Student::chooseTerm, Frm_Up::chooseTerm and the Frm_Ch constructor each read a term id. Each runs ClassStore(m_db).ofTerm inside guardDb and adds every ClassRow's name with its id as item data. ModFun already has FillTermCombo for the term list, so a sibling helper there that takes the combo, the Database and a term id fits the existing pattern. I prefer that over a ClassStore method, which would pull widget code into the store. The helper clears the combo itself. Frm_Up already cleared before filling, so it gains nothing. In Frm_Student, whether m_classes gets cleared earlier in chooseTerm still needs a look. If it isn't, this changes behaviour, because stale classes would stop piling up.

guardDb now gets the combo as its parent rather than the form. That is probably fine for where error reports attach, but it is worth checking.

Frm_Student and Frm_Ch still call setCurrentIndex(-1) themselves, and the helper leaves that to callers. Frm_Student and Frm_Ch drop the ClassStore include, and Frm_Up and Frm_Ch gain ModFun.h. A test should confirm that picking a term lists only that term's classes with their ids, that picking again does not duplicate entries, and that a database failure leaves the list empty.